At process exit, the clean-up closes the Zenoh session and then waits only for threads that are inside a Zenoh call. Zenoh's callback threads that are daemon threads can still be running their loops when finalization starts, and the binding does not survive being unwound then. Separately, when close_session is refused during exit, the session is forgotten anyway, so the exit clean-up no longer finds it to close. The exit should also wait, bounded, for those daemon callback threads, and a refused close should leave the session open and known.

Today the exit sequence has three steps: refuse new Zenoh calls, shut down registered objects and close the session, then wait with the GIL released until threads inside a Zenoh call have left. kExitDrainSeconds bounds only that last wait. Zenoh's callback threads are not counted as threads inside a call, so a daemon callback thread still in its loop, or still running a Python callback, can take the GIL back after finalization begins. Closing the session makes those threads leave their loops, so after the in-call drain I also want to wait until the daemon callback threads have ended. Non-daemon threads need no wait from me, since the interpreter joins them itself. I keep one overall budget so the exit can't stall for longer than kExitDrainSeconds in total, and I update the comments to say it now covers both waits.

In close_session, the ZenohCall admission currently sits inside the try block, and whether or not it is admitted the session ends up forgotten. During exit, that means the cleaning thread loses its handle and cannot close the session. I move the admission check before the try and return at once when it is refused, so the session stays open and known to the exit thread. Only an admitted close reaches the "forget afterwards" path.

Tests should check that a refused close during exit leaves _session set, and that the exit waits for a daemon callback thread before finalization starts but gives up once the bound runs out. How callback threads are tracked still needs a look in the runtime code.